The spin-line fast scanner, which parses the lines the board writes while reading logs, is slower than it should be in its hot loop. Each spin it records is a single byte, and the way the write position is handed back to the caller makes the compiler assume that byte store might overwrite the position itself. The position is then kept in memory and reloaded after every spin. I want the scanner to run without that cost on both the SSE2 path and the portable path. Output must stay byte-for-byte the same: the same spins, line counts, batch flushing and stopping points.

ScanSpinLines walks lines from p. On x86 with GCC-style compilers it finds line ends sixteen bytes at a time and checks each line against its number's expected bytes with one compare. Elsewhere it takes one line at a time, using memchr and memcmp. For every line that matches, it stores the number as a byte through out and advances. It stops at the first line that differs, at the first line without its LF before last, or when out reaches full. It returns the place it stopped, and it passes the advanced write pointer back through a reference parameter, std::uint8_t*& out. FastLines in the parser then uses the difference from from to bump batched_ and line_, and calls Flush when the batch is full.

The reference is the problem. A spin is stored as std::uint8_t, which is an unsigned char type, and a store through it may alias any object. One such object is the pointer that out refers to. So after each *out++ the compiler cannot assume the pointer is unchanged. It has to keep it in memory and write and reread it on every iteration. This lands on the innermost per-line step of the busiest loop in log reading.

I want the pointer taken by value so it lives in a local the compiler can keep in a register. Both results then go back in a small struct holding the start of the first line not taken and the next place for a spin. I could instead copy the reference into a local at entry and assign it back at each return. That works, but it keeps an out-parameter that the next edit could easily use directly again. A __restrict qualifier is non-standard and says less clearly what is meant. Returning both values makes the data flow plain at the call site, and I will note in the comment why it is done this way. In the portable version, the early returns on a missing LF or a mismatch become breaks that fall through to the single return. That behaves the same, because nothing after the loop changes p or out.

FastLines has to change with it. It passes from, reads scanned.out to count the batched spins, and returns scanned.line when the batch did not fill. Only when the batch did fill does it move p on and call Flush. That matches the present order: the counters are updated before the check, and Flush runs only on a full batch. The SSE2 path's in-block exit when out hits full still has to return the line start after the last taken line, not the start of the block, and it does, because p is advanced before the check.

On edge cases, the loop guards are unchanged. Scanning still needs at least sixteen bytes before last in the portable version, and the SSE2 version still relies on reading up to 63 bytes past last, so the caller's padding assumption stays as it is. I am also tidying the comments: the x87 remark now says the board's 32-bit build may run where SSE2 is missing.

Tests should pin down behaviour, not speed. A log whose spin count crosses a batch boundary exactly and by one should yield the same spins and the same line_ values. A bad line in the middle of a block must stop the scan at that line's start. A line missing its LF just before last must be left for the slow path. Lines in their LF-twin form must be accepted. Ideally these run against both the SSE2 and portable builds. I will check the speed separately with a benchmark, and I expect it to stop storing and reloading the pointer inside the loop.